The lookup test fixture builds its own link session from scratch: simulated ports, link and probe ports, a pacer that never waits, a recording view, scripted prompts, a fixed clock and a file handle, all wired by hand. The receive, download and discovery fixtures repeat the same wiring. It should be written once and shared, so each fixture only declares what belongs to its own flow. The lookup tests must keep their clock of 6 December 2026, 10:00:05.

LookupTest builds a LinkSession from ports, link, probe, pacer, view, prompts, clock and file1 in its initializer list, then builds SelfTestLookup on top of it. Its helper plugs a locator with ports.Plug(1, settings) and opens the link with link.Open(1, PortRole::Link). The other flow fixtures do the same. Unlike most of them, this fixture never sets view.onUnlink, so a dropped link here does not close the ports.

I am moving LookupTest onto the shared InProcessLink base, inherited as protected so test bodies still reach session, view and the other members. I pass {2026, 12, 6, 10, 0, 5} to its constructor to keep the clock. The plug helper becomes LinkTo(1, settings). With the hand-written initializer list gone, SelfTestLookup becomes a default member initializer. That works because base classes are built before members, so session already exists when lookup is built. Inside the class, dir, folders, current and certificates are declared before lookup, and lookup's lambda reaches folders and certificates only later, through this. I could have kept a long initializer list on the derived class, but then each fixture would repeat its own construction order again.

One change in behaviour comes with the base: it sets view.onUnlink to close the session's ports, and LookupTest gets that too. I need to check that no lookup test relies on the ports staying open after an unlink. The existing lookup tests should pass unchanged. In particular, the certificate path under CertsFolder and the 5 December click against the 6 December clock should behave as before.